A commit writes the tables' in-commit file, commits the tables and only then appends the journal's commit marker. If the server dies anywhere in that span, a restart cannot tell from the journal whether the commit finished. It may replay queries that are already in the tables, so documents appear twice, or it may drop acknowledged work. The journal should record that a commit is under way before the tables change, so that a restart finds exactly the acknowledged work. The end-to-end journal tests must then expect the archives a commit, a halt and a replayed commit leave under the new format.

Today these end-to-end tests build the expected archive bytes with a `marker(committed)` helper. It writes the length word FFFFFFFF, the committed length as 8 little-endian bytes, and the CRC-32 of those 12 bytes. Every archive check has the form `journal + marker(journal.size())`: the fresh commit, the two commits in one second, the commit after a killed server replays, the replayed commit, and the halt. So the tests pin down an archive that ends with exactly one marker.

The journal is gaining a second control entry, the commit intent, with length word FFFFFFFD. It is written once the tables' in_commit.txt is on disk, and the commit marker follows only after the commit completes. At a restart, an intent with no marker after it counts as a marker only when the start finds no in_commit.txt. That closes the window in which a crash could leave the tables committed while the journal still claims the queries are pending. Every archive the tests look at therefore changes shape, and the expectations have to follow.

The intent has the same layout as the marker: a 4-byte word, an 8-byte covered length and a CRC-32 over those 12 bytes, 16 bytes in all. So I am replacing `marker` with one `control(word, covered)` helper that takes the word as a parameter, rather than copying the byte-building code for the intent. On top of it, a `committed(journal)` helper states the normal outcome of a commit or halt. It appends the intent covering `journal.size()`, then the marker covering `size + 16`, because the marker covers everything before it, the intent included. Getting that +16 right is the point of the helper. Writing it inline in five places would invite an off-by-one in one of them.

The replayed commit is the exception, and I spell it out inline rather than forcing it through `committed`. There, the expected bytes are the records, then an intent covering `journal.size()`, then a marker that also covers `journal.size()`, not `size + 16`. A comment will say that a replayed commit covers the records up to its own. The test asserts this layout exactly, so that a later cleanup does not quietly fold it into the common helper.

Much more changes alongside this file. The Logger gets an INTENT_LENGTH word, writes the intent when it is told a commit is starting, and settles a dangling intent at start-up. It settles it against the previous marker when the start undid the commit, and against the intent when the commit completed. The executor interface gains hooks to report and settle an interrupted commit and to register a commit listener. The table set has to call that listener after in_commit.txt is synced and before any table syncs, and a separate table test pins that ordering down. A fault-injection reliability test, which kills the process at every file call of a commit and of a halt, covers the crash window that these byte-level tests cannot reach. The other tests here keep what they check today: that current.log is emptied after a commit, that a halt removes it, and what replay prints.

What these tests must fix is the exact archive bytes. That means the intent before the marker, both CRCs, the marker's covered length including the 16-byte intent on live commits and halts, and the equal covered lengths on a replayed commit. It also means that each of the two archives from one second carries its own intent and marker. If any of those offsets drift, a restart would skip or replay the wrong records, so exact byte equality is the right kind of assertion, not a structural check.